The name of the section that stores a tab ("Tab " plus its number) is spelled out by hand in many places: the report-size estimate, save-file reading, mark lookups and subject digests. Some files even keep private copies of a helper for it. Every place should come from one shared definition, so the working file and save files cannot drift apart.

In reportSetRoom, each visible tab other than the current one adds its stored "count" to the row total. It reads that count from a section it names by building "Tab " plus std::to_string(i). The same string is built inline in markKind, whatIfCount, subjectMarks, readSaveFileTabs, readSaveFileTab and SubjectDigests::revisionOf. Two source files also each define their own anonymous-namespace tabSection. If the format ever changed in one place, readers and writers would disagree on which section holds a tab, and nothing would flag it.

I'm making tabSection a static member of FrmGradeHelp. SubjectDigests needs it from outside the class, so a free helper in one file's anonymous namespace won't do, and a static member needs no instance. I'll drop both anonymous copies and switch every inline build over, this one included. Callers then pass plain ints, so the output stays "Tab N" exactly. A test should check that tabSection(3) returns "Tab 3" and that reportSetRoom gives the same total as before.